Saving a backup or importing notes gives no sign that it worked. After a save, a tray balloon should name the file the notes went to. After an import, it should say how many notes came in, with thousands separators. Today a balloon asked for before the tray icon exists is also lost once the icon is added, so a quick first click would show nothing.

Today CTrayIcon has only ShowWarning, which always sets NIIF_WARNING. When the icon is there, it shows the balloon through NIM_MODIFY. When no icon exists yet (hWnd is null, or a retry is pending), it leaves NIF_INFO set in m_nid so the balloon goes out with the icon. But Add starts by resetting m_nid to an empty record. A balloon requested before Add runs is therefore wiped. I generalise the body into a private ShowBalloon that takes the icon flag, and keep ShowWarning and a new ShowInfo as thin wrappers in the header. That way callers keep the same one-line form and no flag argument leaks out. To stop the wipe, Add copies m_nid into m_pendingBalloon and raises a pending flag whenever NIF_INFO is set. After AddNow succeeds and clears its own NIF_INFO, it clears the flag first and then replays the saved title, text and icon through ShowBalloon. Clearing first means a replay that fails simply leaves NIF_INFO in m_nid for the next attempt, and the replay cannot loop.

The dialog then calls ShowInfo after a successful save, using only the file name after the last slash or backslash, converted with Utf8ToCodePage. After an import it reports the count, taken before the notes are moved, using the singular "note." for exactly one. WithThousands has to leave the anonymous namespace and be declared in the header. The backup test should check that "The notes were saved to backup.qlt." still shows up on a quick first click, and that "Imported 3 notes." appears after the load.